The faulty file system in the ZipWriter tests cannot yet fake some failures that the writer now has to handle. It cannot make a file refuse to open, so there is no test that a dump the caller insists on fails cleanly before the archive is touched. It cannot hand back a damaged copy of a file while the disk keeps the good one, so there is no test that the check after packing catches a bad entry. It also has to support the locking that lets two writers of one archive take turns, or it no longer builds.

Today TFaultyFileSystem wraps the system file system and injects a few faults. It can fail the reading of one path after a number of bytes, through TFaultyFile. It can run out of disk after a write budget, fail the final Replace, and return made-up DOS dates. Every other call is passed straight to SystemFileSystem(). It has no way to fail OpenRead itself, and no way to make a file read back differently from what is on disk.

The writer is gaining two things that need faults the fake cannot produce. The first is a mode where skipping is off, so a file that cannot be read raises EUnreadableFile before the archive is touched. "Missing" and "a folder" come from the real disk, but "cannot be opened" needs OpenRead to throw. I'll add failOpenOf and throw EInjected at the top of OpenRead when the path matches, before the real open runs. The second is the check that reads a packed entry back. To prove it catches damage, I want the archive's bytes on disk to stay intact while the reader sees them altered.

For that I'll add a TDamagedFile selected by a damaged path, with three kinds of damage. xorAt flips chosen bytes. A missing range from missingFrom to missingTo makes any read that reaches the gap stop short at missingFrom, and a read starting inside the gap returns nothing. cutAt hides everything past it, and Size reports the smaller of the real size and cutAt. I could extend TFaultyFile instead, but that one models a read error that throws. This models silent corruption, which the verifier has to detect on its own, so a separate wrapper keeps the two meanings apart. The damage settings live on the owner, like the other knobs, so a test can set them after the archive is written.

TDamagedFile keeps its own position_. After each read it seeks the underlying file to position_, so a short read at the gap or cut never leaves the real file ahead of the position it reports. The XOR is applied only to offsets inside the bytes actually returned, so a flipped byte is hit once, whatever the read sizes. Defaults keep the wrapper harmless: missingFrom is UINT64_MAX and missingTo is 0, so there is no gap, and cutAt is UINT64_MAX, so there is no cut. Write and Truncate throw EInjected, because this file is only for reading, and Flush does nothing. If damaged and failReadOf name the same path, damaged wins; I'll leave that alone.

TFileSystem now has a TryLock that writers of one archive use to take turns. The fake has to forward it to SystemFileSystem(), or it probably will not compile, and tests that go through it would lose real locking. The tests should pin down a few things. A file that cannot be opened fails the strict writer with EUnreadableFile naming that path, leaves the folder and any old archive unchanged, and is still skipped by the default writer. Each kind of damage to an archive read back should be reported by the verification, while the archive on disk stays byte for byte intact.